The explain commands and the notes printed beside LR and evaluation results ignore the grammar notation the user chose. They always read the text as a classic grammar. As a result, a grammar in the token notation is either misread or fails in confusing ways. The explain path should honour the chosen notation. Any command that cannot handle a token grammar yet should refuse it clearly, as the other commands now do. The side notes should simply be left out for a token grammar rather than being built from a character reading.

At present, runExplainCommand calls loadGrammar with only the text, the model, the diagnostics and the status. Separately, commandNotes calls readGrammar itself and then model.loadRules on the lines it gets back, skipping loadGrammar entirely. Neither one knows about a notation. loadGrammar is now being changed to take a Notation and a command name. It reads through readEditorGrammar, and it refuses a token grammar with kExitUsage when the command is not marked as reading tokens. These callers therefore need to pass both values along. Passing the command name is what lets the shared refusal message name "report" or "conflicts" correctly.

In runExplainCommand I thread notation and name straight through. For commandNotes I stop reading the text separately and go through loadGrammar as well, discarding its diagnostics and status. The notes are only extras, so any failure, whether an unsound grammar or a refused notation, just yields no notes. I also keep an explicit return when model.typed.notation is kTokens. That covers a command that does accept token grammars: startHint and the evaluation hints read the grammar by character, and they would say something misleading about a token grammar. The header gives Notation a default of kClassic, so existing callers keep their behaviour. The include of the old reading header goes away here.

Tests should cover four things. Explain on a token grammar should fail with status kExitUsage and the refusal text naming the command. An LR command on a token grammar should produce no notes. A classic grammar should still get its start hint. An unsound grammar should give an empty list of notes, not an error.